The settings window's control code repeats itself in several places. There is a separate creation helper for each control kind that does nothing more than place the control and set its caption or text. The five default-time value boxes and their unit lists are listed out again wherever they are used: storing, the exit handlers and reading the settings file. The three loop-mode radio buttons each have a near-identical click handler. Each of these copies can drift out of step with the others. I want one source for each of these groupings, with the window's behaviour unchanged.

Today the controls header declares label, edit, button, bitBtn, checkBox, radioButton and groupBox helpers. Each one calls place<T> and then sets either a caption or, for the edit box, the text. The default-time boxes live in ten separate members, time1..time5 and timeT1..timeT5. Pairing them by index is rebuilt by hand in storeDefaultTime, passed in again to emptyDefaultTimeBecomesTen alongside its index, and rebuilt once more in the settings reader's timeBoxes and unitLists. Nothing ties the index k to the right box except the careful ordering of each of those lists.

I'll collapse the seven helpers into a single place<T> overload that takes a caption. It uses if constexpr on std::is_base_of_v<TCustomEdit, T> to call setText for edit-like controls and setCaption for everything else. comboBox stays separate because it also takes items and selects by text, and it derives from something that may also take text. Keeping it separate avoids any doubt there. Another option is one overload per control type, but that would still repeat the bodies.

For the times, a defaultTimeBoxes() accessor returns a std::array of {value, unit} pairs, time 1 first. It is sized by kDefaultTimeCount from model/limits.h, so the count comes from one place. Callers index it, and emptyDefaultTimeBecomesTen then needs only k. A loop over that array can also drive showDefaultTimes and the ini reader's unit group. A std::array returned by value is cheap and keeps the members as they are, so the language switch's creation order is untouched. The same idea applies to the loop-mode radio buttons through a loopModeButtons() table and one storeLoopMode. I'm also adding a small itemsOf helper for building list items from a text column of a table, for the lists that need it.

Every call site of the removed helpers has to move to place<TLabel>, place<TEdit> and so on. That affects grid-area creation and probably other creation files, which I still need to check. The accessor is const, so TForm2 callers and the free function unitLists can take const references. Tests should check three things. First, an edit created through the caption overload has its text set. Second, a label or button created the same way has its caption set. Third, defaultTimeBoxes pairs time k with timeT k in order. Storing and showing default times, and the TIME1..TIME5 and TIMETYPE reads, should give the same results as before.